Several test suites check that no playfield timer is still running after a game ends or is aborted. Each one keeps its own copy of a loop over the six timers (Timer1 to Timer5 and WaitTimer). The copies can drift apart, for example if a timer is added. The check should live in one shared place that every test uses, and behaviour should stay the same.

In this test class a private helper, anyTimerRunning, takes fx->field() and walks Timer1 through Timer5 plus WaitTimer, returning true if any isRunning(). Two tests assert its negation: one that runs for every error message, fixed or run-time, and the "Invalid property value" case. The reentrance tests have a near-identical anyFieldTimerRunning. Another suite loops over the same list inline with a QVERIFY per timer. The soak test repeats the loop again to fail on a hidden playfield. GameFixture already wraps field(), result() and ballsInPlay(), so it is the natural home. I'm adding a fieldTimersRunning() member there with the same six timers. Putting it in a shared header of free functions would also work, but every caller already holds fx.

I then delete the local helper here and call fx->fieldTimersRunning() at both sites. I do the same in the reentrance tests, the inline loop and the soak check. The soak condition can merge into one if, because it was already guarded by settled and !f.isVisible(). The per-timer QVERIFY never said which timer failed, so nothing is lost. The existing assertions are the tests. They should still pass with the same timer set.